The command-line tool cannot record the frames it exchanges with the sensor. TarvoV43 can, with --trace, but when a command such as identify, get, send, measure, record, profile or factors misbehaves, a user has no wire-level record of it. I want the tool to take --trace FILE like the other link options, for every command, and write each frame to and from the sensor to that file, one line per frame, in the same format TarvoV43 uses, so both traces can be read together. If the file cannot be written, the command should fail at once with a clear message.

Right now every command entry point (identify, getParameters, sendParameters, measure, recordTriggered, profile, sendFactors) takes a bare ConnectionSettings. It builds a Session, calls s.connect(link) and returns sensorFailure(s) if that fails. The looping commands do the same inside startLoop before they set their flag and start the deadline timer. Nothing between the command line and the Session carries anything except where the sensor is. That is why a trace cannot happen: there is no way to get a file name to the point where the link starts.

I don't want to add a traceFile parameter to all seven signatures and to startLoop. Instead I'll bundle the link settings and the trace file name into one Target struct in the header, with an empty name meaning no trace. Every command then takes a const Target&. main builds it in one place: the current linkChoice becomes linkSettings, and a new linkChoice wraps it and adds p.value("trace"). If --trace is given with an empty value, that is a usage error, "--trace wants the name of a file". This keeps the link options together, so anything added to the link later goes through the same path.

The six copies of "connect or return sensorFailure" become one helper, begin(s, target). It first opens the trace file into s.link.trace through openTraceFile from traceoption.h, and only then connects. That order matters. The connection attempt itself gets traced, and an unwritable path fails before the tool touches the sensor at all. I'm assuming openTraceFile returns 0 on success and an exit code otherwise, and that it is the same code TarvoV43 uses, which would give the identical line format. Both points still need a check against the header. begin returns std::optional<int>. The one-shot commands return *failed, and startLoop passes the optional straight through, so its existing "ended before the loop" contract stays as it is. sendParameters and sendFactors still validate their input files before opening anything, so a bad parameter file or factor table still gives BadUsage without creating a trace file. That matches how the output file in recordTriggered is created before the Session.

Beyond the commands, a few other places have to change. The option goes into the parser table and into the help text under Link. allowOnly has to treat "trace" as a link option next to "serial" and "tcp". Otherwise every command would reject it as an option it does not take.

Edge cases. --trace given as a bare flag with no name is caught by the usage check. A directory that does not exist has to produce exit code 2 and a message containing "cannot write the trace file", before any connection. When --trace is absent, traceFile is empty and begin should leave the trace alone and behave exactly like the old connect path. I'm relying on openTraceFile returning 0 for an empty name, which I need to confirm.

For tests, I'll extend the measure test to pass --trace with -n 5 and count trace lines that contain both "\t5 read measurement\t" and "\treply complete\t00 aa 00 05 ". There must be exactly 5, which ties the trace to the five ReadMeasurement frames the simulator saw. I'll also add a failure row: a trace path in a missing directory with identify, expecting exit code 2 and the "cannot write the trace file" text.